The race test fixture repeats itself. The load-and-start-mission pair is written out by hand in several tests. Each image is saved with its own assertion, and each truck ini gets its own write. The helper that loads the enemy keeps a local it does not need. The smoke test and the oil test also each set up a race separately, even though they cover one flow. I want the file tidied so every piece of setup is stated once. The coverage must stay the same, including the check that oil is only cleared near a point during a race. That keeps the suite easier to read and extend.

In this test file, StartRace always runs LoadMission on race.ini, then StartMission, then RaceStarted. Some tests need the mission loaded and started without the race beginning, or need a different mission file. Those tests write out the two Run calls themselves. That happens in the set-up keys test, in its loop over finish lines, and in the oil test, which uses other.ini. Each of these copies assembles the whole $GAMEPATH\MISSION\RACE path on its own. The duplication is the main reason to change things, because a change to the mission path or the start sequence has to be made in several places.

I plan to give StartRace two defaulted parameters: a flag saying whether to send RaceStarted, and the file name. The defaults keep every existing StartRace() call behaving exactly as it does today. The copied calls become StartRace(false) or StartRace(false, "other.ini"). A separate helper such as LoadMission(file) would also work, but it would leave two entry points that differ only by one line, so I prefer the flag. The path is built with std::string and passed on with c_str(). That is fine because Run hands the pointer to truck_test::Command straight away and the temporary lives until that call ends.

SetUp writes the same tile image three times and the same truck text twice, so I turn those into loops over file names. Order matters for one reason only. The VPLAYER tga files can be saved only once their directory exists. The mkdir loop therefore moves ahead of the image loop, and tile.bmp is saved in that same loop. WriteMap then runs after the images. I'll check that WriteMap doesn't depend on anything written after it; it probably only needs m_Dir. The speed string can be written inline because both trucks use the same text.

LoadEnemy can stop keeping a reference and call m_pTown->GetEnemy() twice instead. That assumes GetEnemy returns the same object both times and that Place does not swap it. The old code already relied on the reference staying valid, so the assumption is the same one.

The oil test begins with a fire-kind mission from other.ini. It checks that MaybeClearOil at 600 600 leaves the single phase object shown, then starts the real race. The smoke test also starts a race. I'll merge the two into one test whose name covers both behaviours. The non-race check comes first, before anything from the race exists. StartRace() then switches to race.ini, the smoke steps run, and after that the race's phase checks follow. One thing needs a look. The smoke section places the truck and ticks for 60, and the oil section that follows counts phases from the set-up. I have to confirm that the smoke steps don't advance or disturb the phase objects the oil assertions expect, namely phase 0 and 1 putting down oil and phase 2 a rock.

The tests should still pin down the same facts. The set-up keys expand to the same values, and the banner stays at (1000, 200) for every finish-line key. Oil is kept outside a race and cleared near the point inside one. The smoke clears only when driven into and leaves no parent or running animation. RecordingHud can also become a struct with no public label. The DriveThrough comment changes to say the truck is put on each point rather than driven, because the helper places it.